The tar archive writer source does not follow the formatting style the rest of the project is moving to. Function bodies open their braces on a separate line, one-statement `if` bodies sit on their own lines, and some expressions are wrapped earlier than they need to be. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file should be brought in line with the shared style: braces attached, short guards kept on one line, and the wider line length used elsewhere. Behaviour, error messages and archive output must stay exactly the same.

The writer is stable code: `TTarWriter` either owns a `QSaveFile` or writes into a caller's `QIODevice`. It guards every write with a `broken_` flag, pads entries to `kRecordSize` records, and finishes with two zeroed records in `Finalize`. None of that needs to change. The problem is layout. The file-name constructor, destructor, `StoredName`, both `Write` overloads, `AddFile`, `AddStream` and `Finalize` all use a brace on its own line. Guards like `if (broken_)` followed by a throw on the next line take two lines, and the ternary for the modification time in `AddFile` is wrapped across two lines.

The files changing alongside this one show the target style. Function braces are attached. Single-statement `if` bodies such as `if (n == 0) break;` are joined onto one line. Trivial functions like `IsPlrFileName` collapse to a single line. Long expressions are only wrapped once they exceed a fairly wide limit. In `switch` statements, each case body goes on its own lines rather than staying inline. This file should look the same so the whole codebase reads as one style.

I'd rather run the project formatter over the file than hand-edit it. A hand pass risks leaving small inconsistencies, such as a guard joined in one place and not another, and the next formatter run would pick those up as churn. Running the formatter also makes the result reproducible: anyone reformatting later gets the same output. So the work is applying the configured style and then checking that the result is purely cosmetic.

Verifying that means reading each transformed statement for meaning. The joined `if (broken_) throw ETarError(...)` must keep the same condition and message. The `while` loop in `StoredName` that strips leading slashes keeps its single-statement body. `Write(const QByteArray&)` becomes a one-liner that still forwards `constData()` and `size()`. In `Finalize`, the joined `if (owned_) owned_->cancelWriting();` must still sit inside the `broken_` block, before the throw. The empty stream constructor keeps its `{}` body. The `try`/`catch` in the destructor keeps its structure. The `shortRead` throw in `AddStream` becomes a long single line. It should still fit the limit the formatter enforces, but I'll confirm the formatter leaves it alone.

Nothing outside this file has to change for it to compile or behave the same, since no signature, name or include moves. The same formatting pass probably touches other sources too; the add operation, the PLR crypt helper and the MD5 helper show the same treatment. Each file's edits stay independent, so I can review them one by one.

For testing, there is no new behaviour to pin down. The existing tar tests should pass unchanged, and an archive written before and after should be byte-identical. The most useful guard is probably a formatting check in the build: run the formatter in dry-run mode over this file and fail if it would change anything. That keeps the file from drifting back to the old style.